When a run fails, it cleans up the folders it made: it removes each one only if it is still the folder made there and is empty. Anyone who can rename entries in the parent folder can swap another folder under that name between the check and the removal, and then an empty folder that belongs to someone else gets removed. The clean-up also reports nothing, so a user never learns which of the folders the run made are still on disk. The clean-up should never remove a folder it did not make, and the run's error should name the made folders that are left.

Today `TMadeFolders::Remove` walks the made folders innermost first. For each one it calls `fstatat` on the name in the held parent descriptor, compares the device and inode with what was recorded, and then calls `unlinkat` with `AT_REMOVEDIR` on that same name. The check and the removal are two separate lookups by name, and the system offers no way to remove a directory by descriptor. Anyone who can rename in the parent can exchange names in that gap, and `unlinkat` then removes whatever empty folder sits under the name. The function returns void, so the callers cannot report anything either.

My approach is to take the name out of play before looking at the entry. Each entry is first moved to a name nobody can foresee, taken from `UnforeseenTemporaryName`, using `renameat2` with `RENAME_NOREPLACE`. Only there is it checked and removed. If it is not the folder made, or not empty, it is moved back, again without replacing anything. An alternative is to re-check the inode after the removal, but by then the wrong folder would already be gone. Moving aside closes that gap.

There are a few edge cases. On file systems that reject `RENAME_NOREPLACE` with EINVAL, the move falls back to checking that the target name is free and then doing a plain `renameat`. Name collisions are retried, up to 16 attempts. To know what is left, I keep a descriptor on each made folder itself. A `st_nlink` of zero from `fstat` means it is gone, whoever removed it, and anything else means it is left. This answer holds even when the folder was moved back, or was swapped away to another name. Each `TMade` entry gets that descriptor when the walk records it.

`Remove` and `RemoveMadeDirectories` now return the outermost-first paths of the made folders that are left, and the header comments need to say so. The tool that creates data folders then gathers those paths into the tail of its error line. Other callers of `RemoveMadeDirectories` probably ignore the result, but that still needs a look.

Two tests should pin this down. In the first, after `CreateDirectories` makes `a/b`, I create another folder inside `a`, remove `b`, and rename the new folder to `b`. The new folder is made while the original still exists, so the inodes differ. `Remove` must leave `b` standing. It must also leave `a`, since `a` is not empty, and must report exactly `{a}`. The removed original `b` has no links, so it is not reported. In the second test, a thread swaps `a` and a `keep` folder over and over with `RENAME_EXCHANGE` while `Remove` runs. I skip the test if the file system cannot exchange names. After each round I check three things. The `keep` inode must still be at one of the two names. The returned list must be `{a}` exactly when the made inode survives, and empty otherwise. The tree must hold only the expected one or two entries, so no aside name is left behind.

A race needs volume to mean anything. The second test runs for at least three seconds, and keeps going until the names changed hands during 20 clean-ups and the made folder was actually removed in 5 rounds. It fails after 100000 rounds, and it fails if the swapper makes no swap within 20 seconds. Each round restores `keep` and clears `a`. The file needs `<stdio.h>` for `renameat2`, plus `<atomic>`, `<chrono>` and `<thread>`.